Today the purge of a closed fiscal year can only run through the purge window's confirm button. The purge logic is bound to that window, and part of the flow probably still sits in the window: counting the year's journal entries, checking that the year exists and is closed, and asking the operator. We need the same purge to run unattended, with no window, and to report clearly how it ended (nothing typed, year refused, nothing left, declined, complete, incomplete with a reason, or failed). We also want a read-only dry run that shows what the purge would touch before anything is written.

The purge class is built on a reference to the window, FrmCrb, and keeps only the stock purge's result and reason. Its implementation includes the window's header and a guard, PurgaEnCurso, that keeps the window's buttons and close box idle during the run. The stock purge, its numbered steps, its column lookup and the SQL for the balances and the closing deletion all sit in the same file. The counting, validation and confirmation that make up what "&Aceptar" does are probably still spread between the window and this class. None of this can run without a window.

Only the window can drive the purge because it is the object the class talks to. The work itself really needs three things: the database session, the operator seam that shows messages and the Abort/Retry/Ignore box, and the progress display. I will make those the constructor's dependencies. A second constructor takes the process-wide instances, so ordinary callers stay short. What the window shows beyond messages comes down to two things: the validated year's description and whether anything is left to purge. I will put those behind a small optional view interface, so a null view means unattended.

I also considered keeping the window and running it hidden for the unattended mode. I reject that. It would carry the UI's lifetime and event handling into a mode that has no screen, and it would still leave the outcome implicit. Instead the whole flow becomes one entry point. It takes the year code and returns a result with an explicit outcome, a reason when the run is incomplete, the HayError value only when this run set it (hence optional), and a flag saying the purge itself started, in which case the program ends. The window and the unattended mode then just show that result.

The stock purge moves to its own class with its phases split out. Each phase returns false when the purge must stop. A step wrapper turns a transaction that the database ended by itself into a "transaction lost" failure that nothing can recover from. The journal purge gets the same treatment in phases: read the period, read the year, set the period, delete the entries, purge stock, record the date, and put the period back. The SQL moves to a statements namespace, so the static SentenciaBorrado and SentenciaSaldos leave this class, and any test or caller using them has to follow.

There are several edge cases. The operating period's keys may have no row, so what I save is optional and is not written back when it is missing. A Null "Fecha Desde" or "Fecha Hasta" has to raise, not turn into a wrong date, which is why the dates get their own static reader. An Abort mid-run, or a value the purge cannot do without, ends as a failure. A run that reaches the end but skips something ends as incomplete, with text saying what was skipped. The window-idle guard does not belong here any more. Where the window now keeps its buttons idle still needs a look.

Tests with a fake session, operator and progress should fix each outcome: an empty code, a year that is missing or not closed, a year with no entries, a No answer, a full run, and an Ignore that leaves part of the work undone. Tests should also show that the operating period is restored, or left alone when its row is missing, that the date reader raises on Null, and that the dry run returns its counts and period values while writing nothing.